The psect optim bits in p_optim are written as bare hex numbers in several places: setting flags, parsing "optim=", emitting the psect directive, and grouping "minocg" psects. They should share one named definition so the bit meanings cannot silently drift apart between writer and reader.

Right now psect_directive tests p_optim against literals. 0x100 means minocg, 0x200 means codecov, and 0x1 means "optim= was given". Its item table pairs 0x8, 0x10, 0x20, 0x40, 0x80 and 0x200 with the names inline, pa, jump, peep, remove and codecov. psect_flag and psect_optim set the same literals. The optimizer file keeps its own private OPTIM_MINOCG of 0x100. Nothing ties these together, so changing one place, or misreading 0x200 as one of the optim items, would go unnoticed.

I will put one set of PO_* constants next to PsectPart, where p_optim lives, with a comment explaining the layout. Every site will use those names, and the optimizer's private copy goes away. The values stay exactly the same, so behaviour should not change. Codecov keeps its double role as both a flag and an optim item. A test should check that directive output round-trips unchanged, for example ",minocg", ",codecov" and ",optim=inline:..." for a psect that had them set.